Responses are computed with ideal capacitors and inductors, so a user has no way to tell the network about real components with finite Q and tolerance. The network model needs a way to set the parts model. An invalid model should change nothing. The setting should be stored in para.ini and should not count as an undoable edit or as an unsaved design change, because it is a setting and not part of the design.

NetworkState now carries a PartsModel. The sweep and the stored settings read it, and the console's parts command needs an entry point on the model to change it. Today NetworkModel's setters for the modes call remember() so that undo covers them. For parts I want a setParts that first runs CheckPartsModel and returns the problem, passing offending through, without touching state when the model is refused. Only after that does it assign net_.parts, write the model to para.ini with WritePartsModel, and call finish with a new NetworkChange::Parts value so that listeners redraw.

I deliberately do not call remember(). The parts model is a setting, unlike Fo and Zo, which undo restores, so undo should not bring back old Q values. finish() also has to list Parts among the changes that leave unsaved_ alone, because a network file holds no parts model. Tests should cover three things. First, a refused model leaves both state and para.ini unchanged and sends no notification. Second, an accepted one notifies with Parts and leaves the unsaved flag untouched. Third, undo after setParts does not revert the parts model.